The graphics tests use short k-prefixed constant names (kW, kWhite, kDxt1 and so on). Some are shared through the common test fixture header and others are local to single test files. These names clash with the naming rules used elsewhere and make it hard to tell where a constant lives. The shared fixture constants and the file-local ones should follow the project's upper-case, module-prefixed constant style. Test behaviour must not change.

This texture-loading test file has a file-local constant kDxt1. It holds the "DXT1" FourCC and is used only in make_dds when building a DXT1 DDS pixel format block. The file also relies on the fixture's kWhite, in the filter-NONE check of LoadersSizeTexturesAsTheLibraryDefaultDoes. The fixture header is being moved to upper-case prefixed names: kW/kH become GFX_FIXTURE_W/H and the colours become GFX_FIXTURE_BLACK, WHITE, RED and so on. Once that happens kWhite no longer exists, so every user of it has to follow or the build breaks. I take the chance to bring kDxt1 into the same style as GFX_IMAGE_DXT1. That mirrors what the blend test does with its local pixels, GFX_PIXEL_DST and GFX_PIXEL_SRC.

The only alternative the code suggests is keeping short aliases for the old names. That would leave two spellings around, so I rename outright. The values stay exactly the same (0x31545844u and 0xFFFFFFFFu), so the DDS bytes and the expected texel pair (white, 0) are unchanged. One edge to watch: a local upper-case name must not collide with a real macro or enum in the plat headers. GFX_IMAGE_DXT1 is probably free, but I should grep to confirm. I should also grep the remaining test files for stale k-prefixed uses of the fixture constants. No new test is needed; the existing suite compiling and passing unchanged is what confirms the rename.